Three callers (the Korvalis device-path lookup, the HID device listing and the info command) each hand-write the same wait for the HID controller's first enumeration pass, with their own flag and device-change handler. I want that wait in one shared place on the loop session, so the callers stay short and behave the same.

Today each caller keeps a local bool `passed` and sets a device-change handler on the `THidDeviceController`. On the first call the handler flips the flag and calls `EnumerateDevices`, and then the caller runs `session.RunUntil` on that flag. The first pass is posted when the controller is constructed. So the handler has to be set, and the wait started, before anything else runs the loop. One caller notes this in a comment, and the others rely on it without saying so. I'll give `TLoopSession` a method that takes the controller and a timeout, installs the handler, waits, and returns whether the pass arrived in time.

The flag has to be a `shared_ptr` captured by value. A stack local would dangle, because the handler stays on the controller after the method returns and could fire again later. The handler also uses the controller argument `c` and not a captured reference. I have to include the controller header in this file. The callers keep their own `Active()` checks and timeouts.

A test should pin down that OnEnumerate sees each device once, and that the method returns false when no pass arrives before the timeout.